When de-Bayering is off, generating the level-adjusted frame still walks the whole frame once just to copy the raw (or kept long-exposure) frame into the level-adjusted buffer. After that, a second walk counts the histograms, remaps the levels and fills the channel images. The level step already does its work row by row while each row is in cache, and the copy should join that walk wherever the result is byte-for-byte the same as copying the whole frame first. The output frame, histograms, channel images and row padding must not change.

Today GenerateLevelAdjustedFrame picks the source frame, which is the long exposure when detection is on and one was kept, and the raw frame otherwise. It tries DebayerizeImageInto, which reads the source and writes the copy together. When de-Bayering is off or that call fails, it calls CopyWholeFrame and then, if de-Bayering was wanted, DebayerizeImageFromGreenChannel. Then LevelFrameInOneWalk builds the steps and calls RunLevelPass only when there is something to count, remap or sample. So with de-Bayering off, every frame gets a separate full sweep for the copy, and the level walk then reads the same rows again from memory.

My plan is to let RunLevelPass copy each row from the source just before it counts, remaps and samples that row. The copy is a plain memcpy of 4 × width bytes per row. That only matches CopyWholeFrame when the two frames are distinct, have the same dimensions with origin (0,0), are both 32-bit, and CopiesIntoFrameExactly holds for the target. I'll put that check in a CopiesWholeFrameExactly predicate next to ChannelsSampleExactly and fall back to CopyWholeFrame whenever it fails. I'm not folding the copy into the de-Bayer path: de-Bayering needs neighbouring rows, so a single-row walk can't do it, and DebayerizeImageInto already fuses read and write anyway. That is why the fused copy applies only when !debayerize.

LevelFrameInOneWalk gets a copyFrom parameter, and LevelPassSteps gets a matching copyFrom member that defaults to null. The condition for running the pass must now include copyFrom != nullptr. Otherwise, with no histogram to count, no tables and no channels to sample, the frame would never be copied at all. That edge case is easy to miss. In RunLevelPass the source needs its own LockedFramePixels, held in an optional so the lock is taken only when a copy is requested. The copy has to come first in each row, because the histogram describes the frame as the levels find it. While I'm in RunLevelPass I'll also pick the remap function through FastestRemapRow. The header comments for LevelFrameInOneWalk and for the pass's file need updating to describe the copy.

The level-pass test should run every size and level case both with and without the copy. In the copy case the target frame starts with unrelated random bytes. The raw frame holds the starting bytes and padding distinct from the target's. The expected frame is built with CopyWorldBits followed by the separate steps. The test should assert that CopiesWholeFrameExactly holds for those frames, then check that the frame bytes, channel images and histogram counts match, and that the target's row padding stays untouched, since only 4 × width bytes per row are copied.